The sweep of stale temporary files should only ever delete files that really lie below the target folder. Today, if the target contains a symbolic link to a folder elsewhere, a journal entry reaching through that link can delete a file outside the target.

The test for the sweep already covers entries that climb out of the target with "..", entries that stay inside via "./", and an absolute path outside. An entry such as "away/.f.mpg.vidmend-Ab12Cd" passes any purely textual check. It has no "..", is not absolute, and looks as if it sits below the target. But if "away" is a link in the target to a folder elsewhere, the file the sweep removes is outside the target. I add that case with the file at "elsewhere/.f.mpg.vidmend-Ab12Cd" and expect it to stay. The link is created with symlink after the case files are written, so writing those files is not routed through it.

One fix would be to canonicalise each entry and compare prefixes. Instead I refuse to pass through a link at all. That means checking each step of the path with lstat, through a new IsLink on PosixFileHost, so a link is never followed, whether it points inside or outside the target. Whether the sweep in the journal code should ask IsLink for every folder on the way, and for the file's own name too, still needs a look. The test pins down that a temporary reached through a link survives, and the "./" case inside the target is still expected to stay.